While the grid is still indexing, every batch of newly indexed rows refreshes the whole view. An open cell editor above the new rows loses what the user has typed. Growth should update only the newly reached rows, so editing continues undisturbed during indexing.

Today TakeIndexed calls grid_.CatchUp() and, whenever it reports growth, calls RefreshAll(). That resets or repaints every cell, including one being edited, so text typed into an editor is thrown away each time an indexing tick lands. When the order is the identity, existing rows keep their positions as the store grows. Only rows from the old row count onward actually change. So I record the store's RowCount before CatchUp and clamp it to INT32_MAX, since the store counts in uint32_t. I clamp the new count to rows_ and emit dataChanged over just that band, across all columns_. The start index is clamped to rows_ - 1 in case before already exceeds the model's row count. I emit nothing when after is not greater than before.

When the order is not the identity, positions can shuffle, so I still fall back to RefreshAll. The same applies when rows_ or columns_ is zero, since those would give invalid indices. I still need to check that rows_ is kept in step with the store, probably by RefreshAll or elsewhere. A test should open an editor on an early row, deliver more indexed rows, and check that the editor's text survives and that dataChanged covers exactly the new range.